On serial and relay links, a message sent alone right after the previous one went out still waits out the 20 ms pacing interval. Firmware blocks sent one by one after each acknowledgement are slowed down by this. Pacing should apply only to a real backlog, so that lone messages go out at once.

Today the writer in DeviceSession records the time of the last write and holds any queued message on a non-LAN link until PacingInterval has passed since that write. So even a single message arriving after the queue ran dry waits. I'm moving the pacing to after a write: the writer waits only if more messages are already queued. That paces a backlog and lets lone messages through. The pacing tests then need a way to build a real backlog. Otherwise the writer drains each message before the next arrives and nothing gets paced.

The fake link gets a hold switch. While it is set, write() blocks on a condition variable, the way a stalled serial port blocks its writer. I use this instead of failWrites_, which makes write() return false and lets messages drain as failures. The queue-capacity test wants the writer stuck mid-write with one message in flight, so it switches to holding. It calls close() before releasing, so that the stop message still goes out. setHoldWrites notifies outside the lock. A new test checks that twenty sequential sends finish well under the pacing total.